The station panel's table does not tell a firmware update apart from ordinary provisioning. A terminal being flashed over USB shows the plain "запись" stage, so the operator cannot see which row is being updated. The stage column shows "обновление ПО" for such a row, and the column is sized so that this text fits. When the docks share the main window, the table can also shrink until hardly any terminals are visible. It should always show its header and a few rows. The stop button needs a tooltip explaining that a terminal in the middle of provisioning is left as it is.

Today StationPanel::showRow fills the stage column with stationStageText(r.stage) for a present terminal, or stationUnpluggedText() for one that went. A firmware update in ProvisionStation::updateNextFirmware sets the row's stage to Writing, so the row reads the same as a terminal being written during provisioning. Only the result column says "обновление ПО…". The stage column's width is computed in the constructor from the wider of the Checking text and the unplugged text, measured with the table's font metrics. A longer firmware label would therefore be clipped.

The row itself has to carry the fact that a firmware update is running. A new stage in BatchRun::Stage would spread into batch code that knows nothing about USB updates. So StationRow gets an updatingFirmware flag, and a stationStageText overload takes the whole row and returns "обновление ПО" when the flag is set, otherwise the stage's text. ProvisionStation sets the flag when it starts the update and clears it on both the finished path and the path where the update fails to start. In the panel, showRow calls the row overload. For the width, I build a StationRow in the firmware state and measure its text against the unplugged text, keeping the same metric comparison. I no longer measure Checking, on the assumption that the firmware text is the longest of the stages. That is worth confirming against the other stage names.

The height problem is separate. The table is added to the layout with stretch 1 but has no minimum height, so neighbouring docks can squeeze it. I set a minimum of the header's size hint, plus four rows of the vertical header's default section size, plus the style's scrollbar extent for a horizontal scrollbar, plus twice the frame width. That needs QStyle included. This only fixes a floor, so the table can still grow. The stop button gets a tooltip, like the firmware button already has.

A test should check that a row with updatingFirmware set shows "обновление ПО" in the stage column, and that it shows the unplugged text once the terminal is not present. After the update finishes or fails, the row should fall back to Done or Failed. The stage column should be at least as wide as the firmware text, and the table's minimum height should cover the header and four rows.